The engine already measures frames per second in Present(), but the figure is never shown. In debug mode it should appear on screen as a small "NN.N FPS" label, updated each time the measurement window rolls over. The label should sit in whichever screen corner the player chose for the time display, so it does not cover other text. Outside debug mode, or with no text renderer, nothing should appear.

Today Present() counts frames. Once per measurement window it turns the count into m_fpsTenths, an integer holding tenths of a frame per second, then resets the counter and the start time. Nothing reads that value, so the meter exists only in memory. To show it I need a text renderer the script engine can reach. The host is getting a TextRenderer built during bring-up and exposed through a virtual Text() that returns null by default. I reserve the last sprite slot, 299 (the host documents slots 0 to 299), so the meter is unlikely to clash with script sprites. I refresh it only when a window closes, because rebuilding a text label every frame would be wasteful.

The helper returns early if the slot is null. If debug mode is off or there is no renderer, it hides the sprite instead of leaving a stale label on screen. The text is built from tenths as "whole.fraction FPS", which avoids floating-point formatting. For position I read timeTop from the settings. Values 1, 2 and 3 map to the other three corners, and anything else falls back to top-left, so a corrupt setting still lands somewhere sensible. The width is only estimated from the label length, and the corner coordinates are fixed constants, which is probably good enough for a debug overlay. A test should pin down the label format for values such as 599 → "59.9 FPS", the corner chosen for each timeTop value, and that the sprite is hidden when debug mode is off.